The directory lister should accept a start folder that is itself a symbolic link to a directory. It should list that directory under the name the user typed. Directory links found inside the tree should appear as plain file entries and never be descended into, so no listing lands outside the tree. Today neither behaviour is pinned down by a test, and either could break without anyone noticing.

The walk decides for each path whether it is a folder to recurse into or a file to record. The start argument and the entries inside it need different answers. The start path is something the user chose, so it should be resolved: a link to a directory counts as that directory, and `_dir.xml` is written into the real folder behind it. Entries found while walking should be judged by their own link status. A directory symlink is then listed as a file, with its own attributes, and its target is not visited. That keeps the listing confined to the tree and also avoids loops through links that point back up. I need to check whether the current code follows links at either level. The likely fix is a status check for the start and a `symlink_status` check for the entries.

I keep the start path as typed rather than canonicalising it. Resolving it would change the printed header, and the user expects `Parsing directory [start]` and `<start>`, not the resolved target. The test builds a tree with a subfolder and an inner link to a sibling folder, then runs the lister through an outer link. It checks the exact console output, with `jump` as a plain entry and `<sub>` as a folder. The top listing must start with a file entry for `jump` and end with the `sub` folder. `sub` must get its own `_dir.xml`, and the linked-to folder must get none. I compare the `jump` entry only up to its size attribute, because what size a link reports is not something I want to fix here.